The test helper that waits for a web page to finish loading and show a given element runs its own timed polling loop. That duplicates what the test framework already offers. It should read as a plain condition with a timeout and behave the same, so the test code is shorter and less easy to get wrong.

Today waitForPage starts a QElapsedTimer. While fewer than kHangMs milliseconds have passed, it checks three things: that the view's URL path ends with the wanted path, that the view is not loading, and that running a querySelector check for the selector returns true. If all hold it returns true. Otherwise it calls QTest::qWait(50) and tries again, and once time runs out it returns false. QTest::qWaitFor does this job: it takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate came true. I move the same condition into a lambda and pass kHangMs as the timeout. The QElapsedTimer include is then unused in this file, so it goes.

The polling step changes from 50 ms to whatever qWaitFor uses. Each check still runs the JavaScript through runJs, so checking more often runs the JavaScript more often. Callers still receive a bool, so they need no changes. Tests that call waitForPage should still pass, and a missing selector should still fail after kHangMs instead of hanging.